When two Kelpa processes share one data folder and both save the Keep List at about the same time, one process can overwrite the other's entries, so folders the user asked to keep are forgotten and a later auto-clean may remove them. Every entry either process adds should be stored and reported by both. Also, when an auto-clean run is held because a stored entry cannot be placed, the settings should record when that happened, while the last real run and the schedule stay as they were.

In this file, two tests have to follow the new behaviour. Today the expected `get_monitor_config` answer, for a command with an unused `extra` argument, lists the fields up to `lastAutoCleanTrigger` and then `autoCleanRuns`, with nothing about held runs. The serializer now writes `lastAutoCleanHeldAt` right after `lastAutoCleanTrigger`, so the expected JSON needs that key in that position with its default of 0. Keeping the whole answer as an exact string is useful, because it also fixes the key order the page receives and shows that a fresh config starts with no held time.

The damaged-settings test counts every entry in the settings folder and expects 6: three saved files plus one kept-aside copy of each damaged one. To stop two processes from losing each other's Keep List entries, each save now reads, merges and writes under a lock on the file. The comment I am adding says those saves leave empty lock files beside the settings. Counted as they are, they would push the total past 6 and fail the test for a reason unrelated to what it checks.

I could raise the expected number, but how many lock files appear depends on which saves ran, and that is an implementation detail. So I skip entries whose extension is `.lock` and keep the count of 6 with the same message. This keeps the test about saved files and damaged copies. Since the loop variable is now read, its `[[maybe_unused]]` goes, and a short comment explains why lock files are left out. The concurrent-add behaviour itself is covered by tests elsewhere that use two threads and two processes.